The check that decides whether a patch can be written in place is duplicated in the POSIX and Windows versions of PatchFileInPlace, each with its own 512-byte sector constant. The rule should live in one place, so the platforms cannot drift apart and the rule can be tested on its own.

Today each PatchFileInPlace computes the end as offset plus the byte count. It returns PatchOutcome::Unsupported when the expected file does not exist, when bytes is empty, when the end is past expected.Size, or when offset / kSectorBytes differs from (end - 1) / kSectorBytes. That last test rejects a patch that crosses a 512-byte sector boundary, which is what lets the write land whole or not at all. The same lines and the same kSectorBytes sit in both platform files. I'll declare one function, PatchFitsInPlace(offset, bytes, expected), in the shared header next to TKeptFile. Its comment will state the rule, and both callers will use it. Each caller sets preciseStamp and failure before the check, and that order stays as it is.

Both local kSectorBytes constants go away. The definition probably belongs in a shared source file that both platform builds link, and it must keep the exact arithmetic, including the end - 1 for the last byte. Tests should pin down the edges: an empty patch, a patch ending exactly at the file size (accepted) and one byte past it (rejected), a missing file, and a patch covering bytes 0 to 511 (accepted) versus 511 to 512 (rejected).